Every note that uses an Echo, TunedDelay or Waveguide gets a freshly zero-filled megabyte of delay memory, and the memory is thrown away when the voice ends. That costs a lot per note. The engine should reuse an ended voice's delay lines for the next voice. The next voice must still start from silence, and only the part of each line that was actually written should need clearing.

Right now setUpNode callocs kDelayMemoryBytes for each delay node, and destroyNode frees it. The lazy calloc mapping only helps on first touch, so every note pays for fresh pages. The waveguide and the two delay modules write each line in order, starting at position 0 and moving one position per frame. That means the dirty extent is just the number of frames written, capped at kDelayLineFrames once the line wraps. In processTunedDelay and processEcho I count that with countLineFrames on node.state, right after beginBlock succeeds, so a skipped block isn't counted. The count lives in the last state word, and the engine uses it to clear only that prefix before putting the buffer in a pool.

Reverb also takes kDelayMemoryBytes, but it doesn't write its lines this way, so it keeps its own calloc and doesn't get WritesLinesInOrder. One edge case is a voice that wraps the whole line, where the count saturates and the entire line has to be cleared. A test should run voices of different lengths, including one that wraps, then spawn the next instance. It should check that the new nodes get the same buffers back and that those buffers are entirely zero.